The target panel sources, their tests and the menu-shortcut helpers do not follow the project's formatting style. Includes are out of alphabetical order. Many lines run well past the column limit. One-line function bodies and switch cases are packed onto single lines, and the test class's access specifier is indented differently from the rest of the code. Running the project formatter over these files therefore yields a large diff, and that noise hides real edits in review. I want these files brought into line with the configured style, with no change at all in behaviour, so the formatter leaves them untouched from now on.

The target panel file is the main offender. Its include block lists QPrintPreviewDialog and QPrinter ahead of QLineEdit, QMainWindow and QMenu, so the Qt headers are not sorted. In buildTargetContextMenu, most add(...) calls sit on one line. Those that pass an enabling flag after the lambda, such as field_->canUndo(), sel or any, are the ones the formatter wants laid out differently. The RunPCR entry, the focused-field lambda in connectMenuActions and the paintRequested connect in printMapDialog all run past the column limit. fieldCommand puts each case and its break on one line.

None of this is a defect in behaviour. The cause is that these lines do not match what the formatter produces. So the job is to apply the configured style exactly as it comes out, not to tidy by hand. If I adjusted lines by eye I would drift from what the tool produces, and the next formatting run would churn them again. That is the situation I am trying to end.

One result looks odd at first. When a lambda is not the last argument, the style breaks right after "add(" and puts all arguments on a continuation line, even where the call would have fit on one line. It reads a little strangely. The other choice is to restructure the calls, for example by moving the enabling flag ahead of the lambda or splitting add into two helpers. That changes code, not format, and goes beyond a formatting-only task. I will accept the formatter's layout.

The set-origin entry picks its label key with a conditional on sel. It already spans two lines and only gains the same break after "add(". In fieldCommand, each case moves its statement and its break onto their own lines. The mapping stays the same: 0 is undo, 1 cut, 2 copy, 3 and 4 paste plain or complement, 5 clear, 6 select all, and the default does nothing. emit stateChanged() still follows the switch.

Other files need the same pass. In the panel implementation, the map/ includes move below core/ and documents/ to keep the order alphabetical. Short bodies such as shownName and the destructor open out into braced blocks, and long connect calls wrap. The menu-shortcut helper wraps its ternary and puts single-statement for loops on their own lines. In the test file, the "private slots:" specifier gets the style's indent, and long QVERIFY and QCOMPARE lines wrap. The expected list of context-menu object names keeps the same string literals with the same contents and is only rewrapped, so the assertion does not change. The string text must stay byte-for-byte identical, because the tests compare exact messages and labels.

For checking, I rely on the existing tests rather than new ones. The context-menu test already fixes the order and names of the actions, checks that TargetCopy is disabled with no selection, checks the set-origin caption, and exercises the font-size entries. If those still pass, the reordering and rewrapping did not alter menu construction. I also want a formatter check to come back clean on every touched file, which shows that the style is now stable. The include reordering deserves a look to confirm that no header depends on being included before another. That is unlikely for these Qt and project headers, but a successful build will settle it.